A bitmap that gets resized again and again, such as a skinned window's cached image while the user drags the window larger and smaller, currently gets a brand-new DIB section on every SetSize. Each resize allocates a section and copies the whole picture into it. I want such a bitmap to be able to opt in and keep its section across resizes. The results should be unchanged: the top-left content is kept, new pixels are white, and GDI and ScanLine agree. Saving, Assign and ReleaseHandle must still yield exactly the picture, never the larger section.

Right now SetSize always creates a section of exactly width x height, fills it with 0xFF, and copies the overlapping top-left rows from ScanLine. RowBytes derives from FWidth, so the picture and the section always match in size. For a window image rebuilt on every drag step, that means repeated allocation and full copies. The plan is an opt-in mode, SetKeepsRoom, that is off by default. In that mode the picture is the top-left Width x Height part of a possibly larger section. This makes RowBytes and Stride follow the section width rather than the picture width, which is the key invariant ScanLine callers depend on.

While room is kept, a resize that still fits the section and still covers at least a quarter of it reuses the section. It only whitens the pixels that newly come into the picture from the room. A resize that doesn't fit, or that would leave the section mostly empty, creates a new section with WithRoom padding: an eighth extra, at least 32 pixels, capped at MaxBitmapDimension. The quarter rule keeps a long-lived bitmap from holding on to a huge section after shrinking. The subtle edge case is stale pixels. If the picture shrinks and then grows inside the same section, the leftover pixels from the old larger picture must come back white. So on reuse, the fill has to cover every newly exposed span, not just the area beyond the old section. Turning room off must fit the section back to the picture's size.

Anything that writes out raw bits needs to copy rows individually through a helper, because the row pitch no longer equals the picture's row size. That applies to saving, Assign and ReleaseHandle. The test should cover several things. The HBITMAP must stay the same across a shrink and a grow within the room. A pixel drawn through GDI while small must land in the correct scan-line position after growing. A pixel that was inside the picture, then outside it, then inside again must read white. The stream round-trip and Assign must both give exactly 120 x 100. Finally, shrinking below a quarter must produce a new section, and a released handle must report the picture's own 30 x 20 size.